Decoding a batch's performances reply is slower than it needs to be. A large reply holds a hundred thousand assignments, and for each one the reader looks up the item title, item type and status text in its table of known texts. Yet consecutive assignments nearly always repeat those same values, because they come in runs for one task. The reply should be read faster, with the same QStrings as today. The aim is to move the time from arrival of the reply to the first painted grid toward its 100 ms target.

Today `readAssignment` walks each assignment's keys once. For `itemTitle`, `itemType` and `status` it hands the string view to `Texts::of`. That function looks the view up in `m_texts`, an unordered map from `std::string_view` to `QString`, and converts the text only on a miss. So no text is converted twice, but each of those fields of every assignment still pays for a hash of its bytes and a probe into the map. Across a hundred thousand assignments with three such fields each, that is a lot of hashing for values that mostly match the previous assignment's.

The cheaper check is to keep, per key, the view and QString last returned. If the new view compares equal to the remembered one, I return the remembered text. A view comparison over a short title is a length check and a memcmp, with no hash. Only on a mismatch do I fall back to `of(view)` and remember the new pair. Each key needs its own slot: the type and status alternate between few values, but they would keep evicting each other and the title from a single slot. I group the three slots in a small struct owned by `BatchPerformances::read` and captured by reference in the lambda, so the memory lasts across the whole list but not beyond one reply. That matters because the remembered views point into the parser's copy of the reply, the same lifetime rule `m_texts` already relies on.

For edge cases, the slot starts empty, so I treat a null `text` as "nothing remembered". The empty string from `of` is an empty but non-null QString, presumably, so an empty title still gets cached. `itemTitle` also accepts non-string values today through `texts.of(present).value_or(QString())`. I keep that path for non-strings and use the remembered slot only when `value.is_string()`. `itemType` and `status` already require a string, so only their call changes. The index that maps addresses to columns gets a similar last-answer shortcut elsewhere, since assignments arrive in runs for one task there too.

A test should check that a reply whose assignments alternate and repeat titles, types and statuses yields exactly the same QStrings as before. That includes a non-string `itemTitle` and an empty-string title. The benchmark's first-frame figures, now also counted in UI-thread and whole-program processor time, should show whether the time actually drops.